The standby request path writes its POWER key press and release as two near-identical blocks. Each block clears an event, stamps it with the time of day, writes the key, and then writes a SYN_REPORT carrying that same time. This duplication is easy to get out of step: a fix to one half can miss the other. I want the press/release sequence expressed once, with unchanged output on the uinput device. That means the same records, the same per-record timestamps, and no retries.

Today report_standby_request returns early when g_uinputfd is negative. Otherwise it builds an input_event twice. Each time it memsets it, calls stamp_time_of_day to fill input_event_sec and input_event_usec from g_kernel.gettimeofday, and writes an EV_KEY/KEY_POWER record, value 1 the first time and 0 the second, through report_key_event. It then reuses the same struct, changing only type, code and value, to write an EV_SYN/SYN_REPORT. That way the sync keeps the key's timestamp and avoids report_key_event's own sync, which writes a zero time. The comment explaining this sits only on the press half, and the release half silently relies on it.

I plan to fold the sequence into one helper that takes the key value. It reads the clock once, fills a zeroed event, and writes the key record and its SYN_REPORT. The explanatory comment moves onto the helper. report_standby_request becomes two calls, with value 1 and then value 0. stamp_time_of_day has no other job left, so the helper absorbs it instead of keeping a one-line wrapper. I am not routing the sync through report_key_event's own sync argument, because that would lose the timestamp. The order of records stays press, sync, release, sync. The release still reads its own time after the press is written, so the two timestamps can differ as before. The g_uinputfd guard stays in the caller, and the helper assumes a valid descriptor.

A test should capture the four records and pin down four things. First, their order. Second, that each SYN_REPORT carries exactly the timestamp of the key before it. Third, that gettimeofday is called twice. Fourth, that nothing is written when g_uinputfd is negative.